Column titles in the importer's grids get clipped when the system font is wider than the one the fixed column widths were designed for. This is worse when a title turns bold over a selected row. Each column should be at least wide enough to show its full title. The designed widths should still be kept wherever they already fit.

Today applyWidths in MemoryTableModel sets each view's column to the designed width when it is zero or more, and leaves the column alone otherwise. With a substitute font the header text can be wider than that fixed number, so the title clips. It clips more when the header draws it bold for a selected row. I'll measure each title in a bold copy of the header font, add twice PM_HeaderMargin plus a little slack, and use the larger of that and the designed width. Unset widths fall back to defaultSectionSize. I polish the header first so its font and style are final before I measure. I measure bold because that is the widest form the title takes.

The existing test in ImporterWindowTest asserts exact designed widths, which now fails on fonts that force widening. It should instead check that every column is at least the title's advance in the header font. It should expect the exact designed width only where that width clears the title by a comfortable margin (more than 12 pixels), since bold and margins can legitimately push narrower ones wider. Separately, FolderBrowser::Execute should probably fall back to the home path when there is no Desktop folder.